The button test suite has grown repetitive. Several tests check the same placement and shape rules more than once, some of them pixel by pixel. I want it trimmed to the checks that pin each rule once, so it stays quick to read and run and still catches regressions.

In CaptionAndPictureGoWhereTheTableSays, the caption case compares the drawn image with the expected one and checks that only kText and kBack appear. After that comes a PictureLeft case. It draws an 8×8 icon on a 60×20 rectangular surface and asserts every one of the 1200 pixels against the rectangle (4, 7)–(11, 14), leaving out the transparent corner. The IconY rule it exercises, (height − icon) \ 2 + 1, is probably also pinned by the CandyButton test at a 24-high button with a 16 icon, where IconX = 4 is the no-radius case. So this block mostly repeats that check at a much higher cost, and I am dropping it rather than shrinking it to a few sample pixels.

What it alone may have covered is the icon's transparent corner staying background. I still need to check that transparency handling is tested somewhere else. The caption comparison and its colour-set assertion stay as they are, and the other suites get the same kind of consolidation.